The Reports tab still shows only a placeholder saying valuation statements and reports will be chosen, previewed and printed there. Users need to pick a saved valuation statement and print it in the report window, or delete one they no longer want. The club year's statements should be offered first.

Right now BuildReportsPage fills the "Reports" sheet with a Placeholder text. The members page test, PagesNotBuiltYetSayWhatWillBeThere, checks that both the SecuritiesPage "Transactions" sheet and the ReportsPage "Reports" sheet still carry such placeholder captions. I'm replacing the placeholder with a real widget that holds a Valuation group with Print and Delete buttons. Print loads the chosen statement file and shows it in the report window. Delete asks for confirmation before it removes the file. The statement chooser can be swapped out, so tests can avoid a real file dialog.

Once the sheet is real, the test's expectation becomes false. The fix is to drop the Reports entry from its list and keep only Securities/Transactions, rather than delete the test. Load errors need care: a StatementError is shown to the user, because an empty report would look valid. A FileLayerError ends quietly. The new page still needs its own tests for print, delete and cancel.